The message class keeps everything it holds as flat members: the level table and its count, station details, product flags and ascent metadata. That makes it hard to see which fields belong together or what a loader is allowed to touch. The state should be grouped into named parts, so the profile, the station, the product settings and the ascent data each read as one unit. Every caller and test should use the grouped form.

Right now `TUAMessage` and its subclasses expose `LevelCount`, `Levels`, `StationLat`, `SystemCode`, `PartI`, `SourceFile` and `CloudGroup` directly. The QC profile builder, the chart filler, the extents code, the benchmarks and the reader tests all reach into that flat bag. I am splitting it into `Profile`, `Station`, `Product` and `Ascent` sub-structs. The level count and the level array go under `Profile`, because they are always used together. I could have added accessor functions instead. But plain aggregate members keep every call site a mechanical rename, and code like `Levels.data()` or `std::min<int>(...LevelCount, kMaxLevels)` works the same as before.

In the reader error tests for ZEF and ARM, the load lambda clears the level count before each `LoadAscent`. That reset has to become `Profile.LevelCount = 0`. Otherwise it won't compile, or it will reset the wrong thing. This is only a rename, so the existing tests should pass once they use the grouped names. The reader refusal tests, the check-window fixture and the chart tests cover the new paths. I still need to look for any remaining uses of the flat names across the project.